In the equilibrium simulation, the temperature and initial-concentration choosers leave two defects once a value is clicked. The title band's bottom row gets a notch cut into it, and the gauge and the "Risultati" box still show in a thin strip just right of the panel. The panel should look clean while it is open: an intact title band and nothing showing beside it.

Today draw_panel_frame draws the panel from x 300 to 580 and fills the title band from row 45 through row 61. When a value is clicked, choose_equilibrium_temperature and choose_initial_concentrations clear the marker strips with fill_box starting at row 61. That overwrites the band's last row with panel_body and leaves notches in it. The fix is to start those clears at row 62. Separately, the gauge and results box extend about 7 pixels past x 580, so columns 581–587 show through beside the open panel. I can blank that strip with m.box_colour inside draw_panel_frame. That means the frame now takes the model, and both callers pass it. This works only if the screen is probably redrawn whole when the panel closes, and I should confirm that.

The sweep test should inspect the frames taken after a click in either chooser. I'll use equilibrio_a_003, both _nulla frames, equilibrio_rifiuto and equilibrio_125. In each, every pixel of row 61 from x 306 to 574 should match the band colour. Every pixel of columns 581–587 from row 40 to 220 should match the background sampled at (589, 100). A counter asserting five inspections guards against the hook silently not running.